The main window loses work and can damage files. Changing the rules and then closing, loading another rule set or starting anew throws the edits away without a word. A run can write its target over the source, the rule set, the template or the character table. It can also replace an existing file the user never chose. The window also lacks things users expect:

- Save Rules As and a fresh rule set
- recent files and dropping files onto the window
- a live preview of the rules
- removing the template
- dialogs that open in the last folder used
- a remembered window size

Failures should appear on the status line.

The main window can do little beyond the basic commands today. Its only file handling is selectSource, selectTarget, loadRules, saveRules (returning nothing), importTags and selectTemplate. askForFile takes a FileRequest and nothing else, so every dialog opens wherever the request says, with no memory of where the user was last. reportUnexpected shows the failure and restores the earlier settings, but returns nothing, so the window cannot put the reason anywhere else. noteAnalysed refreshes the convert buttons, the style lists, the status line and the document view. The window keeps ruleForm_ but no record of what the rules looked like when last loaded or saved, so there is nothing to compare against before discarding them.

The biggest gap is change tracking. I don't want to hang a dirty flag on every editor's change signal, because a field edited and then edited back would still count as changed. Instead I will keep savedRules_ as the rule set's file form at the last load, save or new. rulesChanged compares that against the current form, using a SavedForm helper over FormatRuleFile. FormatRuleFile throws RuleFileError when a field holds a line break, so the helper returns "\n" for that case. No real file form equals that string, which means such rules always count as changed. maybeSaveRules then asks through the desktop's askYesNoCancel. Cancel stops the command, so saveRules must return bool, and saveRulesAs joins it with saveRulesTo and noteRulesSaved doing the shared work.

For the target, a plain string compare of paths misses different spellings of the same file, so TargetConflict uses std::filesystem::equivalent. RunInputs lists the run's inputs:
- the source and the rule set always
- the template only when the template frame has content
- the char_conversion_table.txt from the program directory only with chkUml on

Overwriting an existing file is a separate question. confirmedTarget_ holds the target the user picked in the save dialog, or that a run already wrote for this document, and only that one is replaced silently.

The preview needs care, or every keystroke would start a conversion. I will poll the settings on previewTimer_ and keep two keys: previewSeen_ for the last tick and previewShown_ for what the pane shows. A key that is the same on two ticks in a row and differs from the shown one starts a conversion on previewWorker_, a thread separate from worker_. That way isBusy and the disabled-window logic stay tied to user commands only. The pane lives in a QDockWidget, and the rule grid moves into a QScrollArea. restoreSavedGeometry sizes the window from QSettings under the tagloom keys, falling back to fittingSize when there is no saved geometry.

Several other files have to change with this. Desktop's openers now return bool, and message takes a MessageKind. LoadRulesAndTemplate gets an optional templateRead out-parameter, and PrepareHtmlConversion returns false when html_template.txt cannot be read. noteRunEnded uses these to put failures on the status line and to switch the viewers on. noteAnalysed will first match rows to the document's styles by name, using StyleMatching through showAnalysis. The menus need a recent-files submenu filled per kind, kept to kRecentCount entries. Drag and drop accepts a Word document or a rule set and routes it through analyseSource or loadRulesFrom. arrangeTabOrder has to cover the new widgets, and DisplayField paints read-only paths in the window colour.

Tests should use the fake desktop. Its choices deque answers "Save changes?" in order, defaulting to No, and questions records that the prompt came up. I want to check that a cancel keeps the rules and the window state, and that unchanged rules never prompt. A target equal to the source under another spelling must be refused with the role named. An existing unchosen target should trigger a question, while the confirmed one should not. With viewersStart false, a viewer that fails to start should show up in the status line.